Converting Python values to JSON swallows every exception the caller's objects raise and reports it as a data error. That includes KeyboardInterrupt, SystemExit and MemoryError, so Ctrl-C during a write turns into a TessaryError SchemaViolation, or is silently ignored while column specs are read. A sequence whose `__len__` claims an enormous size also makes us allocate that much up front. A list that the caller's own code changes mid-walk can leave us reading an item that is gone. The non-Exception errors and MemoryError should pass through unchanged, and these inputs should fail cleanly rather than exhaust memory or crash.

Today the Walker's `fail_with_exception` calls `take_exception_text`, which formats whatever is pending and always calls `PyErr_Clear`. `json_value_from_py` returns a `Result` with the SchemaViolation text, so the caller never learns the original exception. `subscript`, the percent branch of `parse_colspec` and the text fallback in `cell_from_py` all clear unconditionally too. That is right for a ValueError out of a user's `__getitem__`, but wrong for KeyboardInterrupt, SystemExit, GeneratorExit or MemoryError. Those should never be rewritten as "your data is bad" or dropped.

I'll add two helpers next to `raise_schema`. `pending_is_fatal` is true when the pending exception is not an Exception subclass, or is a MemoryError. `clear_unless_fatal` clears only otherwise. Every place that clears now goes through it. `take_exception_text` becomes optional: reading the exception's `str()` can itself raise, and if what is pending afterwards is fatal, it is left set and nothing is returned. The Walker gets a `fatal` flag, set either when the exception is fatal on arrival or when the text could not be taken.

`json_value_from_py` changes shape. It returns a bool and fills `out`, and on failure it has always raised something: the SchemaViolation in the normal case, or the caller's exception as-is when fatal. `to_value` in the module file collapses to a forward. The `take_exception_text` call in `py_write_from_json` has to handle the absent case by returning NULL. `parse_colspec` now returns false when `subscript` meets a fatal exception. For the lenient "format" key, a failed conversion has raised a SchemaViolation, which is an Exception, so `clear_unless_fatal` drops it and the reset null value means no format is used. That is the old leniency, now without eating interrupts. The percent branch only clears when something is pending, and a fatal one is returned.

In `sequence`, `arr.resize(n)` trusts `PySequence_Size`. For a real list or tuple that number is the storage size, but a custom Sequence's `__len__` can say anything. I'll reserve `n` only for exact lists and tuples. Other sequences get at most `CLAIMED_RESERVE` (1024), and the array grows with `emplace_back` as items actually arrive. An overlong claim then fails at the first missing index rather than after a giant allocation. As a backstop, `guarded` maps `std::length_error` to MemoryError, because a vector asked to grow past its maximum throws that rather than `bad_alloc`.

The same loop walks a borrowed item from `PyList_GetItem`. Walking can run the caller's code, such as a nested Sequence's `__len__` or `__getitem__`, which may shrink the outer list and free the item under us. I'll take a reference before walking, so both branches funnel into one `Ref`. If the list shrank, the next `PyList_GetItem` returns NULL with an IndexError, which becomes an ordinary SchemaViolation. Since entries are appended only as they are walked, there are no stray trailing nulls.

Tests should cover these cases. KeyboardInterrupt raised from a Sequence's `__getitem__`, from a Mapping key lookup in a column spec, and from an exception's `__str__` must surface unchanged. A MemoryError likewise. A ValueError from the same places should still give a SchemaViolation. A "format" whose conversion raises ValueError should be ignored, while an interrupt there should propagate. A Sequence claiming a length near `PY_SSIZE_T_MAX` and raising IndexError at index 0 should fail quickly with a SchemaViolation. A list emptied by a nested item's `__len__` should give an error and not a crash.